Today a search's rows are written to the price history on the page worker before they are delivered, so a slow store holds up showing the results. The rows should reach the view first, with their records written afterwards on the same worker. A second gap: the history shown for a row is worked out from the rows as scraped, but a row's item or price can change before it is shown, for example when its paid price is filled in. Such rows should show no history, and they should be recorded with the price they are shown at, on the search's day.

Right now the RowHistoryRecorder constructor collects only the item ids of the scraped rows and starts a thread that looks those items up. `Record(rows, day)` gets the day at that moment and records whatever rows it is handed. If Record never runs, the destructor sets `m_handedOver` so the thread has nothing to write. ResultSearch calls `Record(..., HistoryDay(std::time(nullptr)))` after FillPaidPrices, and the settings comment says the rows are recorded before they are delivered. Because the look only knows item ids, it cannot tell when a row's price has moved since the scrape. The item-ids-only check catches a new item, as the old test shows for "333", but a changed price slips past it.

I will move the day into the constructor, computed in the ResultSearch callback, and keep the scraped rows as sightings (`m_scraped`). RowSightings becomes shared and gains `rowCount`, so RowHistoryOf no longer needs the count passed in. With the day and the sightings known up front, the thread probably can do the look and the write on its own. Record then only compares the rows it is given against the scraped ones. The comparison, `SameItemsAndPrices`, checks the row count, which rows carry sightings, and each sighting's item id and price. If anything differs, Record returns nothing and the rows are recorded as they are. The write then happens once the worker's delivery is under way, not before it. Comparing whole sightings row by row is stricter than comparing sets of ids, and that is what I want. Rows without an item id still count through `rowOf` and `rowCount`. The header comments need rewording to say that rows are recorded once they are delivered.

The test should pin down three things. An abandoned recorder writes nothing. Matching rows get trends and are written by the time the recorder goes. For both a new item ("333") and a new price for a known item ("111" at 7.00 against 8.00 scraped), the answer is empty, and the latest record carries the constructor's day and that row's own price.